The command-line tool can only convert files and open the browser editor, so anything that talks to the main unit needs the GUI. I want to read the phonebook, call history or restrictions from the unit into a folder, and write phonebook or restriction files back to it, all from the command line. That way transfers can be scripted and tested against the simulator.

Today kCommands lists two subcommands, convert and edit. Each is a name, a help text and a handler (runConvertCommand, runEditCommand) declared in the shared header, and printHelp lists them. There is no route to the unit outside the dialogs. I am adding two entries in the same shape, read and write, rather than folding transfers into convert or edit. The argument sets and failure modes differ too much for that. runReadCommand and runWriteCommand get declared in the header beside the existing handlers, and their bodies go in their own sources, which still need writing.

The help text is the contract, so it has to be exact. Read takes phonebook, history or restrictions, plus --out DIR (created when missing), --host, --password, an optional --port and --data-port, and --no-pacing. It names the files each kind produces, and the phonebook file name depends on the firmware version (book.zud8, or book.zud3 below 4.0, with templates only from 4.0). Write phonebook covers --blocks (0-19, 500 entries each, or all), --extensions, --templates, --force and --kind, and write restrictions takes a single file. Tests should pin exit codes 0/1/2, percent progress lines on stderr, and the --data-port default of 9000 for the first of five ports.